The course tool crashes or gives wrong answers when a methods file holds extreme lead-end offsets or lead lengths, such as -2147483648 with a lead length of -1. Any number a methods file can hold should draw lead ends without a crash, and the exit status should be success.

LeadEndUnder returns false when there is no method or when LeadLength is zero. Otherwise it computes (Row - Method->LeadEndOffset) % Method->LeadLength in int. A methods file can set the offset to any 32-bit value, so the subtraction can overflow, which is undefined behaviour. When the difference is INT_MIN and LeadLength is -1, the remainder traps on common hardware. The zero guard does not catch either case.

Clamping or rejecting the values while the file is read would change what gets parsed. Special-casing -1 would miss the subtraction overflow. I prefer to widen the whole expression to std::int64_t, which means including cstdint. The difference of two ints always fits in 64 bits, and a 64-bit remainder by any 32-bit divisor cannot hit the INT64_MIN % -1 case. A negative divisor still gives a zero remainder exactly where it did before, so existing results do not change. The test should write one method with offset -2147483648 and length -1, and another with 2147483647 and -2147483648. It should run the tool with --bell on each and expect status 0 and non-empty output.